When the console starts and the network port cannot be bound, it shows a modal message box during start-up. That blocks unattended starts until someone clicks OK. "Connect" then stays greyed for the rest of the session, even if the port becomes free later. Start-up should carry on without stopping for any question. "Connect" should stay usable: it should try the port again, or tell the operator why the link cannot be made.

Right now `NetLinkPart::Start`, at the network-menu step, opens the UDP socket. It reports the result through `services_.host.SetConnectAvailable`, which `ProgramLinkHost` turns into enabling or disabling `cmd::kConnect`. On failure it shows `PortUnavailableText` in a centred modal box and returns true so the console runs on. The modal box is the problem for an unattended start. Greying "Connect" is the other problem, because it gives no second attempt. `ConsoleWindow::ToggleLink` simply returns when `available()` is false.

I'll move the socket opening into a private `OpenSocket` that returns early if the socket is already open. That same step starts the network monitor and the announcer only after a successful bind, so a retry does both exactly once. At start-up a failure goes to stderr instead of a box, and start-up still returns true. A public `EnsureAvailable` retries the bind and shows the box only when the operator asks, through "Connect". `ToggleLink` calls it in place of `available()`. With that, `SetConnectAvailable` has no purpose. I'll remove it from the host interface and from `ProgramLinkHost`, and enable Connect there unconditionally in the constructor. Tests should pin down four things: a failed bind at start shows no box; Connect after a failure retries; a second failure shows the message; and a successful retry starts the monitor and announcer once.